The comments around the window quotient helpers read awkwardly. The declaration of the out-of-line single-precision quotient sits wedged into the middle of the comment block for windowQuotient, and its own note is terse and unclear. The wanted outcome is comments that say plainly what each declaration is for. This is part of a wider tidy-up with no change in behaviour.

Right now windowQuotient's doc comment describes the ceilf(length / delay) contract and why it is exact up to 2^24. Then a one-line note about the single-precision quotient being "apart so that the integer one stays small" comes straight after it, followed by the declaration of singlePrecisionQuotient, and only then the inline windowQuotient. So the long comment seems to document the wrong function, and the reason the helper is out of line is hard to follow. I will move the singlePrecisionQuotient declaration with its own comment up, just after exactQuotients and before windowQuotient's comment. I will also reword that comment: it is the quotient in single precision, kept out of line so that the integer part stays small where windowQuotient is inlined.

Nothing changes in either signature or in any behaviour, so no test is needed. The existing WindowQuotientIsTheSinglePrecisionOne test, which now calls the free windowQuotient directly instead of a Bus forwarder, already pins down the result.